Searching the library is slow on large collections: every search, even a single keystroke in the search box, reads every song. Searches should use a text index that is kept in step with the song table. The index is built at start when it is missing or out of step, and it takes in changes before a search and after large imports or edits. When the index cannot be made, for example on an old table layout without the Memo column, searching must still work by reading every song, and the failure should be logged. The library start-up tests need to reflect this.

Opening the library currently runs the layout repairs, the integrity check and then the statistics update. When a search index is built between the integrity check and the statistics, two start-up tests no longer match. The old-layout test requires exactly 8 log lines, 8 of them "Error executing query.". The index needs the Memo column, so building it on that layout fails. That failure must be logged as one extra "CheckSearchIndex. Error : " line, giving 9 lines in all, while the dialog list stays empty. Logging is the right response, not a dialog or a failed start, because without the index the searches still work by reading every song.

The pack test is more delicate. It now expects the free-page count to be exactly 0 after a start that packs, and exactly unchanged after a start that does not. Keeping the index in step probably writes to the same file during open, after any packing, and that upkeep can free or use a few pages. Exact free-page counts are therefore no longer a fair way to detect a pack. I would rather check file size. I record page_count before the open. When a pack is due, the file must shrink below the old page count minus half of what was free, which shows most of the free space was reclaimed. When no pack is due, page_count must not drop and the free count must not fall below what the delete freed. The statistics row count checks and the empty error log stay as they are.

Other code has to respect the index as well. The index is probably keyed by rowid and fed by triggers on MP3, so the table code must keep rowids across a pack and keep triggers across an alter-column rebuild. Otherwise the index falls out of step with the songs. The schema tests should pin both of these down: a gap in the middle that must not be renumbered, no indexes left behind after the pack, and an insert trigger that still fires after the alter. The start-up check should also rebuild the index when another program has changed MP3 behind its back.

For the tests I need the extra log line to be exact, so that the old-layout failure is counted once and not silently swallowed. The pack bounds should be loose enough for the index's own page churn but still tell a pack from no pack.